When the program runs under a file size limit smaller than a decoded image's pixels, the image cannot be opened. The decoder can no longer write the pixels to the memory file, so the window reports the image as unreadable. Such images should still open and show correctly, with no crash from the limit, because a limit on file size should not decide which images can be viewed.

Today decoderResult takes a raw guchar* from takePixels, which is always mapped from the memory file. It frees it with the static DecoderProcess::freePixels and passes pixelBytes() as the byte count, both to the failure path and to gdk_pixbuf_new_from_data. The plan is to let the decoder ignore SIGXFSZ. When writing to the memory file fails, it can send the pixels on the pipe right after the header, with a pixelsFollow flag in the header. The window then reads them into a g_malloc'd buffer. With two sources, one caller-side free function no longer fits: munmap needs the size, and g_free needs nothing. So takePixels returns a Pixels struct that carries the bytes, a GdkPixbufDestroyNotify and its data. This caller only passes those pieces through. It uses the struct's own free in the failure branch and hands it straight to the pixbuf. That is easier than teaching the caller which source the pixels came from.

The pipe path also has to be handled elsewhere. nextSpace and received must fill the buffer. Reads should yield now and then so the window keeps serving events. headerReceived must reject a pixelsFollow value above 1, and takePixels must refuse a short read. The test runs in a death-test child that sets a 32 KiB RLIMIT_FSIZE and ignores SIGXFSZ. It decodes a 200 × 100 olive PNG and checks its size and first pixel.